When a Qx printer Set ends with the closing reset failing, the caller only learns that the reset did not go out, not why. Failed opens show no message box of their own, so the operator gets no proper message. The Qx set flow should report the reset's own outcome, the same way the Zr flow will.

Right now QxSetFlow plans the writes. If any setting is written and a check key exists, it calls RunTextSet with the quoted key and false, and it reports back only a TSetEnd. ITextParaCmd::Do is changing from a bool to a TCmdDoOutcome. That outcome says whether the do went out, or else carries the code of the failed open or write. Opens made that way show no box, so the caller has to see that code to explain a failed reset. TSetEnd only names how the run ended, so it cannot carry that code. Adding more enum values would not help either.

I'll add an out-parameter TCmdDoOutcome* reset to QxSetFlow and pass it straight through to RunTextSet, matching ZrSetFlow. Probably RunTextSet fills it in only when it actually sends the reset. On the early returns (nothing to send, or no check key) it stays untouched, so callers should start it at a neutral value. Every caller of QxSetFlow needs updating. A test with a fake whose reset open fails should check that the code reaches the caller and that the nothing-to-send path leaves the outcome alone.